Game authors have no way to check a game directory for problems without launching it in a window. The tumu binary should offer a lint sub-command, `tumu lint [--json] GAME_DIR`, that reports issues in plain text or JSON. That would make it usable from scripts and CI.

Today main prepends the saved settings arguments to the command line unless the first argument is "pack", since sub-commands take no settings. It then dispatches on CommandLine::Action: pack goes to RunPackCommand, and the remaining actions go to help, version, errors, display checks or running the game. A new "lint" word would currently fall through as an ordinary argument and get settings mixed in. So I treat lint the same way as pack. The settings-prepending condition has to exclude it too, or stored options would land in front of the lint arguments. ParseCommandLine recognises a leading "lint" and stores the rest verbatim in lint_args. main hands those arguments to RunLintCommand in engine/lint.h, which owns its own parsing of --json and GAME_DIR.

Beyond this, the Action enum needs kLint, and the usage text needs the new line. The lint module itself still needs writing. Tests should pin down three things. First, "lint --json dir" parses to kLint with lint_args equal to "--json" and "dir". Second, a bare "lint" yields kLint with empty lint_args, so RunLintCommand must reject it gracefully. Third, settings are never prepended before "lint".